Find (Ctrl+F) only searches the lines currently in the output pane. A user looking for a word often doesn't know which catalog list holds it, so they have to open list after list and search each one. What's wanted is a way to search every catalog list at once. The matches should show up as one list, grouped under a line naming each source list and carrying that list's column captions. Picking a matched line should do the same thing it does in its own list.

Today a Listing has a single ListForm. Format runs FormatRow against that one form for every row, and ShownList has no value for rows gathered from several lists. RowKind has Entry, Note, Title and Sum, but nothing that names a source list. A combined result needs three things. First, a new ShownList value whose lines pick what they would pick in their own list. Second, a per-row form pointer, so each row is laid out under its own list's columns. I'll have Listing::FormOf fall back to the listing's own form when a row's pointer is null, and switch Format to use it. I prefer this to merging the forms into one, because the lists' columns don't line up. Third, a Heading row kind whose line is its one cell followed by the captions of the columns after the first, each placed where its header label would stand.

The caption-joining code already lives in the sort code's ColumnName, so I'll pull it out into a shared CaptionOf. In the moved code I'll guard against an empty caption before checking its last character. Sorting has to skip heading rows as well as sum rows when it splits runs, and the sort code will probably need to sort within each heading's section.

Cell also gets a figureShown flag. It is set when the cell's text is the figure itself, as with Figure(text) and Int. The point is that a spreadsheet export can copy the number, while weapon dice, which carry a separate value, stay text. Tests should cover these cases:
- a heading line with captions at their columns, padded to kListLineWidth, with a single blank when the name runs past a column;
- a null form falling back to the listing's form;
- CaptionOf with a slash ending and with an empty under.